Every page our server hands out is marked not to be stored, so each window that opens fetches and parses the same style sheets and scripts again. The build's content-hashed files never change under their name. Windows should share one cached copy of those files, and every other page should stay fresh.

Right now serve_page sets Cache-Control to "no-store" on every file it serves, whatever the file is. That forces the web view to drop each resource. So a second window cannot reuse the parsed style sheet or script source from the first, even though the file under /_app/immutable/ is byte-identical. The build names everything in that folder by a hash of its content, so a changed file gets a new name. I can safely give those keys "max-age=31536000, immutable" and keep "no-store" for everything else, such as the HTML entry page and the /local-file/ responses, which can change. I'm deciding by a plain prefix test on file->key rather than by content type. The folder is what promises the hashing, and a type test would wrongly catch unhashed files.

A cache header alone isn't enough, because the web context uses WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, which probably drops resources that no page holds at the moment. The view factory has to move to the DOCUMENT_BROWSER model. A test should check both cases: a key under the hashed root gets the immutable header, and a root-level key still gets no-store.